The system-command tests have become hard to read and brittle. The CLI table test uses a one-off struct, repeats long literal project labels, and matches whole "kova-cli: ..." error strings, so a small wording change breaks many steps at once. Several steps re-check argument validation rather than system add/remove behaviour, and one test's name no longer says what it checks. I want these tests trimmed to what they are for: shorter, looser message checks, fewer redundant cases, and failure output that shows both streams. The neighbouring four-system search test should lose its redundant assertions too.

Today CliAddRemoveAndAddTo drives CLI_Run through a table of Step values, each holding the arguments, the exit code, a fragment expected in stdout (or in stderr when the code is 2), and the labels with channel counts of the written project. It saves a sample project as p.kova, rewrites every argument containing ".kova" into the temp directory, appends --data-dir, and after a successful step reads the output file back with MN_ReadProjectFile and compares Labels against the expected list. The flow is fine. The weight is in the table.

Most error fragments begin with "kova-cli: " and carry long tails, so they tie the test to the exact prefix and wording of every error. I plan to cut them to the part that names the problem, such as "no system type 'Nope'", "option --like must be" and "--add-to 3=1: the project has no system 3". I will keep the candidates step matching the full "kova-cli: option --system must be 0 to 2\n", so one step still pins the prefix and the trailing newline. The first add step also keeps its full line with the newline. The second remove step can check "removed: Swift Monitor", which confirms that the system left in slot 0 after the first removal is a Swift Monitor.

Some steps test option parsing more than system commands: combining --type with --like, remove with index 3, --add-to without "=", and picture with --system 3. I am dropping them here. Whether another test covers each of those messages still needs a look, and I should not remove the only check of a message. The remaining failures still cover a bad type, an out-of-range --like, removing the only system, an --add-to naming a missing system, and an out-of-range --system for both candidates and import.

For the table type, a tuple of arguments, code, fragment and result with a one-line comment is enough, and a structured binding names the fields in the loop. A named "swift" constant replaces the repeated "Swift Monitor:0". The "Meridian:3" string appears only a few times, so it can stay inline. The start ProjectRef is used only to save, so saving straight from test::SampleProject is simpler. The last argument becomes given.back(). When the fragment check fails, the message will print both out and err, since a step that fails in the wrong stream is easier to understand with both visible. The files/ProjectFile.h include can probably go because the remaining includes supply what the test uses, and the build will confirm that.

The first test is being renamed to SixteenSystemsRoundTripAndRemovingMovesTheSlotsUp. Its body ends by checking that MN_RemoveSystem(app, 15) returns false. I need to make sure the new name matches what the body actually checks before settling on it. In the four-system search test, the ASSERT_EQ on GlSystems right after setup, the per-proposal label comparison, and the separate comment can be folded down. The count check on each system's mics stays, as does the final check that the project still has 4 mics overall, now with a short inline comment.

The test should still pin down the behaviour that matters: the exit code of every step, a readable fragment of the message, and the exact type and channel list written after add, add --like, remove, and generate with --add and --add-to, where the result is Meridian:4, Swift Monitor:2 and Swift Monitor:3.